The printed form plot has three faults. When both tolerance limits lie on the same side of zero, parts of the tolerance band run outside the plot box and are clipped. On a small print rectangle, the room reserved for the whisker value labels can swallow the curves, even though the screen copy of the same plot keeps them visible. The footer's SCALE line shows a fixed text rather than the scale the plot is actually printed at. The band should always fit, the print margins should behave like the screen ones, and the footer should report the real paper scale.

`ComputeExtents` widens the world box only on some sides. A negative `m_lowerTol` shifts both minima by `m * m_lowerTol`, and a positive `m_upperTol` shifts both maxima. That treats the band as if it moved along the axes, but the band lines follow the outward normals, which turn all the way around the profile. An upper offset on the bottom of a section points downward, past the minimum. A band that sits wholly above zero therefore gets no room on the minimum sides at all. The fix is to take the larger magnitude of the two offsets, scale it by `m`, and widen every side by that amount. When both tolerances are zero the reach is zero and the box is unchanged. The early return for an unset box has to stay in place, so that an unset box is tried again later.

`SetUpScreenMapping` reserves five character cells on each side for whisker labels. It falls back to a sixth of the width or height when the rectangle is narrower than three margins. `SetUpPrintMapping` subtracts five cells unconditionally. On a small plot rectangle on paper, the inner rectangle can shrink to nothing or invert, and the curves lose their space. I will move the margin rule into one helper in the anonymous namespace and call it from both mappings. That way screen and paper cannot drift apart again. `SetDeviceRect` still receives the full `m_plotRect` in both cases.

For the footer, the scale has to come from the mapping actually used for printing. That mapping depends on `m_plotRect`, the cell size of the selected font, the screen mapping (the print mapping reads its world centre), and `m_printScale`. The cleanest approach is a public `PaperScale(dc, index, page)` that repeats Draw's setup. It computes extents if they are unset, sets `m_plotRect` from `GetRect`, selects the same plot font, builds both mappings, and then restores the previous font. To keep the font identical, I will pull the 80th-of-page-width cell computation out of `Draw` into a static `SelectPlotFont` that both callers use. Duplicating that computation would invite a mismatch.

`PaperScale` returns 0 in four cases: there is no section, the context is not printing, either mapping fails, or `LOGPIXELSX` is not positive. The footer treats 0 as an empty text. Otherwise it returns device pixels per section unit, from `GetScaleX`, divided by pixels per paper unit. Paper is measured in inches for inch sections (units value 1) and in millimetres otherwise, hence the factor of 25.4. I should check that `GetScaleX` really is device pixels per section unit here. I also need to check that the footer's own `index` yields the plot's rectangle through `GetRect`.

`PaperScale` has side effects: it leaves `m_plotRect` and both mappings set. That matches what `Draw` does anyway, so a draw that follows reconstructs the same state. The footer must hold a pointer to the plot component and include its header. The related label-fitting work in other components is separate from this file.

Tests should cover four things. First, a band with both tolerances positive still widens the minimum sides, and all four sides move by the same reach. Second, a print rectangle smaller than three margins gives a non-inverted inner rectangle equal to the screen one. Third, `PaperScale` returns 0 on a non-printing context and leaves the previously selected font in place. Fourth, a known section and scale give the expected value in both inch and millimetre units.